A connection that has not logged in can currently make the server read and hold very large frames, and compressed arguments can inflate far beyond their size on the wire. Until a connection has logged in, only small messages should be accepted. A larger frame, or arguments that would inflate past that size, should be dropped unread and logged, and the connection should stay open. After log-in, large messages must still be read as before. On the sending side, a message too large for the client to read should be logged and dropped, not sent, and later messages should still go out.

Today the TCP connection seems to read a frame of any length up to its general limit, whether or not the peer has logged in. The existing test LargeFrameArrivingInManySegmentsIsReadWhole sends a large CreateTextMessageRequest in 16384-byte pieces and expects it back whole, and it never gives the connection a session. So an anonymous peer can get the server to buffer a large frame. Compressed arguments are a second path: a small frame can announce an inflated size far above what was sent, and the server probably inflates it without checking that size first.

The gate I want is the log-in state, which the connection already knows once setUserSessionId is called. Before that, the frame length is compared against a small pre-login message size on NetworkMessage. A frame over it is skipped and logged with the existing "Invalid dataLength:" wording. Compressed arguments whose announced size goes past the same bound get their own log line, "Compressed args announce too many bytes". I check the announced size before inflating anything, because checking after inflation would already have spent the memory this is meant to save.

I considered closing the connection on such a frame, since that is simpler and removes the peer. But a client that is not misbehaving may just send something early that it should have sent later. Dropping the one message and reading on keeps the stream in step, because the frame length is known, so the connection can skip exactly that many bytes. The test has to show that a ping sent after both oversized requests is still the first and only message delivered.

The sending side needs the matching rule. If the server writes a frame longer than the client's read limit, the client has to reject it and may lose its place in the stream. So before a message is framed, its size is checked against NetworkMessage::MaxFrameDataLength. An oversized message is logged with its type name and "exceeds the frame limit", then dropped. Whatever is queued after it is still sent. I should check that the type name comes out as "ServerErrorEvent" in that log line.

Edge cases matter here. A request whose text is one character longer than the pre-login bound should be refused, and one that compresses to almost nothing but inflates to a million characters must be refused too. After setUserSessionId, both the same large frame and the same compressed request must be read, so the bound lifts at log-in and not later. The old large-frame test now has to set a session before it sends, since without one its frame would be dropped. The outgoing check counts the frame data, so a server error text exactly MaxFrameDataLength characters long should already be over once the rest of the message is added.

For tests, the test file needs the ServerErrorAndLookupMessages include for ServerErrorEvent, plus a small helper that builds a text request of a given length. One test sends, before log-in, an over-limit request, a compressed million-character request and a ping. It expects only request 3, and both log lines. Then it logs in, repeats the two large requests, and expects 4 and 5. A second test sends an oversized ServerErrorEvent followed by a PingResponse. It expects exactly one frame, the ping with request id 2, no second frame within 500 ms, and the two log fragments.